The MP3 stream decoder calls SDL2 directly for its resampling and channel conversion. The other audio code is moving behind the platform's own sound layer, and this file is one of the few places still including SDL headers and handling a raw SDL audio stream pointer. I want the decoder to get its format conversion from the platform audio layer instead, so the audio library no longer depends on SDL. Playback must behave as it does now: the same conversion to the output rate and channels, flushing at end of stream, clearing on seek, and failing cleanly when a format cannot be converted.

Mp3Decoder keeps a raw _SDL_AudioStream pointer as converter_. Configure reads mpg123's format and accepts only signed 16-bit with 1 or 2 channels and a positive rate. It reuses the converter when rate and channels are unchanged. Otherwise it frees the converter and builds a new one with SDL_NewAudioStream from the source format to outChannels_ at outRate_. DecodeMore puts decoded bytes into it. MixInto asks how much is available, gets it into scratch and mixes it, and flushes when decoding ends. Seek clears it. The destructor frees it by hand alongside the mpg123 handle and the file descriptor. Each of these is an SDL call. That is the whole reason SDL2/SDL.h is included here, and the header has to forward-declare the SDL struct.

The platform audio header already has to supply a sample converter for the wave cache, so I'll use a stream-style converter object from it. Its methods will be Create, Put, Available, Get, Flush and Clear, and converter_ will be held in a std::unique_ptr. Ownership then looks after itself: the destructor line goes away, and a reconfigure becomes a reset followed by Create. I thought about pushing MP3 decoding wholesale into the platform layer. That is a much bigger move, and the decoder's own logic (idle limit, loop handling, tell and seek) belongs in the audio code. Replacing only the converter keeps this change mechanical.

Edge cases. Before, a failed SDL_NewAudioStream left a null pointer, and later calls would have handed null to SDL and relied on SDL coping with it. I'd rather be explicit. If Configure fails after a format change, converter_ is null. MixInto then treats available as 0, DecodeMore fails its Put, Flush and Clear are skipped, and nothing plays. Put now returns a bool, so the check becomes a negation rather than comparing against 0. The frame arithmetic stays in bytes, matching the old calls. Get is only reached after Available was positive, so converter_ is non-null there. The early return in Configure still depends on converter_ being non-null, and with unique_ptr that comparison still works.

Elsewhere, the header must include platform/Audio.h, drop the forward declaration and change the member's type. Mpg123Library also uses SDL_LoadObject and SDL_LoadFunction, which need a platform shared-library equivalent. The wave cache and Bass.cpp need the same treatment so the whole audio directory is free of SDL. The platform implementation of the stream converter will probably still wrap SDL_AudioStream, but that is its business.

Tests should pin down several things. Decoding a mono 22050 Hz MP3 to stereo at the output rate should give the expected frame count and no errors. End of stream should flush the resampler's tail. Seek should discard anything left in the converter. A mid-stream format change should rebuild the converter, and when that rebuild fails, MixInto should return 0 rather than crash.